The text-line helpers in the installer namespace, ReadTextLines and both SaveTextLines overloads, use capitalised names. Other installer code already uses lower camel case, such as appendChange, loadOnce and fs::readFile. Rename these helpers to readTextLines and saveTextLines so the naming is consistent. Their behaviour must not change: how lines are split, the CR LF saving and the host-drive refusal stay as they are.

Three helpers are declared in this header: ReadTextLines, a plain SaveTextLines, and a SaveTextLines overload that takes a SavedLines record so it can append only what changed. The header comments describe their contract. A missing or unreadable file gives nullopt. A save writes the whole file at once and fails on Z:. The incremental overload falls back to a full rewrite. None of that needs to change. Only the names break the lower-camel convention that nearby functions follow. Other types in this header, such as SavedLines, keep their names. I am renaming only these three, not adding aliases, because callers need one spelling, not two.

The rename reaches further than this header. The definitions move with it, and so does the overload's internal call to the plain save. Callers need updating too: UninstallScript's loadOnce and the save in addUninstallLine once the file is loaded, the uninstall and billboard fuzzers, and the TextLines unit tests. Any other callers still need a search across the project. Since behaviour is unchanged, the existing tests only need the new names. They already cover line splitting, a missing file or folder returning nullopt, whole-file replacement, and refusal on Z:.